The archive service runs its uploads and delayed retries on a pool of its own, which takes only job objects derived from a base class. Every caller has to write a small class just to run some code, and the service keeps a second thread-pool implementation alongside the project's common one. The retry timer and the upload batches should run on the common thread pool and accept any plain callable. Their timing, full-queue and stop behaviour should stay the same.

The retry timer keeps a multimap from due time to `std::shared_ptr<PoolJob>`. Its thread takes the earliest due entry, drops the lock and posts it to the `WorkerPool`. If the pool refuses with `kAtCapacity` while the timer is not stopping, it puts the job back `kFullQueueWait` later. Any other refusal drops the job. Re-posting the same shared pointer was cheap because the pool only held another reference.

I am switching the timer to hold `ThreadPool&` and to store `std::function<void()>` in `PostAfter`, `due_`, `Stop`'s dropped map and `Run`. That way it posts whatever the common pool accepts. The subtle part is the retry after a full queue. I pass the task to `Post` without moving it, so the timer keeps its own copy to requeue if the pool refuses. Moving it in would leave nothing to put back. The capacity check must compare against `ThreadPool::kAtCapacity`, so I still need to confirm that the common pool reports a full queue with that exact message. Otherwise full-queue retries would silently turn into drops.

The header needs `<functional>` and the common pool's include in place of the archive one. `LaunchBatch` and the tests post lambdas that call `job->Run()` or wait on a `Gate`. The upload queue capacity constant also has to move off the old pool type. The timer test should still pin down three things: due tasks run in due-time order (1 then 2), `Stop` drops and counts the hour-long one, and `PostAfter` returns false once stopped.